In firmware-update mode, a port should keep the serial number its drive reported at discovery, not take a fresh counter number. A scanned serial should still win. A drive with no serial should be refused without using up a number, so counter numbers are never given out twice.

Right now AssignNumbers passes AssignSerial the plan's per-port entry, plan_.slots[port], together with the recycled list and the ppid/psid outputs. That entry holds only what the operator gave: sn, wwn, ppid and psid. The drive's own serial never reaches AssignSerial, so a firmware update falls back to the counter. I am adding a fifth field to PortSlots for the drive's serial, taken from AP_Instance[p].sOldSN with the trailing blanks that IDENTIFY pads it with cut off. I am also renaming the plan member to operatorSlots, so the field name matches the table the window's OperatorSlots() builds.

Other code has to follow. The test fixture's SlotSerials helper must use the new member name. Every brace-initialised PortSlots in the serial tests needs the extra empty field. The tests should pin these cases: a firmware update writes the drive's serial and still advances the counter; a scan still overrides the drive serial; and a drive found in its loader, which has an empty serial, is refused with nothing advanced.